The shared helper functions for list views, drawing, layout and DPI scaling all carry an "App_" prefix. That prefix tells nothing that the namespace and headers do not already say. The call sites in the progress views and the localization code get long and noisy because of it. We want these helpers to go by plain descriptive names: inserting and retitling list columns, moving a control to a box, filling and framing rectangles, scaling to and from DPI, placing and drawing keys. Every caller needs updating so the project still builds and behaves exactly as before.

Right now the mistakes view on the progress screen calls App_SetListColumnTitle when it relabels, and App_InsertListColumn and App_MoveToBox when it builds and lays out its list. When there are no mistakes, its Paint clears the area with App_FillRectWith. The keys view and the localization code do the same with App_ScaleFromDpi, App_PlaceKeys, App_DrawKeyboard, App_KeyAtPoint and the rest. The list helpers' header and source are being renamed to InsertListColumn, SetListColumnTitle, RescaleListColumns and SortListByColumn. So every caller that still uses the old spelling stops compiling, and this view has to follow.

I want a plain rename with no changes to arguments or behaviour. The column loop still runs over three columns, and the third one is still right-aligned. MoveToBox still gets false when the list is first created and true on layout. Paint still fills white before drawing the "no mistakes" sentence. I am not adding compatibility aliases under the old names. Keeping both names would leave two ways to say the same thing, which is the noise this cleanup is meant to remove. The rename is not total, though. App_LoadString, App_ListCellText and App_LocalizeStrings keep their prefix for now, and the trace label string "App_LocalizeStrings" stays as it is. So I should not rename blindly across the whole tree.

The risk is a call site I miss, or a new name colliding with something already in scope, such as a Win32 macro or another overload named FillRectWith or MoveToBox. I still need to check headers for name clashes. A successful build across all translation units is the main check. Beyond that, the existing UI behaviour should be unchanged: column titles still change with the language, and the list still sizes to its box.